The simulated EVM cannot be made to send a block of the wrong length. There is no way to have it repeat an item, or leave out a byte of one. Without that, the host's handling of over-long and short blocks cannot be exercised or tested. The simulator's command line should accept faults that produce both cases.

Today the fault option parses kinds such as slow, silent-after and hang-up-after, along with their arguments. There is also a bad-checksum fault that marks items. Nothing makes the board send extra or missing bytes, so the collection's handling of a block whose length is wrong cannot be driven. I am adding two kinds, DuplicateItem and DroppedByte, to FaultKind. Each one reuses the existing items field rather than a new field, because both name which items are affected. On the command line they are spelled "duplicate-item=0,44" and "dropped-byte=12". Duplicate-item takes a comma list, the way the items field does for bad checksums.

The parser test should pin down that a list parses to items {0, 44} and that a single index parses to {12}. Elsewhere, the model needs to emit the repeated or shortened bytes. The collection then needs to report "The EVM sent more than the block !" or a get-item failure, and to leave the port quiet for the next command. The panel tests move from counting items kept to counting bytes kept.